Tests that need an external daemon (dnsmasq, tcpdump/tshark, rsyslogd, nmbd) currently skip whenever the daemon fails to start. They skip whether the program is missing or it is installed but broke, and they say nothing about why. A silent skip hides real failures. I want missing programs to still count as a missing prerequisite, an installed daemon that fails to start to fail the test, and that failure to include what the daemon printed.

In this file, the TCP connector test that expects dropped addresses to be tried three at a time builds a dnsmasq server and a SynCapture. It calls GTEST_SKIP when either one's isReady() is false. The skip message guesses "not installed or did not start", so a misconfigured tcpdump looks the same as an absent one. The fix is to use the shared REQUIRE_SERVER check from the new prerequisite header, as the sibling DNS, syslog and NBT tests do. It takes a name, an installed predicate, a started flag and the server's output. For dnsmasq I pass Dnsmasq::isInstalled() and server.output().

SynCapture has neither piece yet. I am giving it a static isInstalled() that checks that both /usr/bin/tcpdump and /usr/bin/tshark are executable, because the capture needs both. I am also adding output(), which returns what tcpdump wrote to the "/err" file through the existing read helper. The label "tcpdump (with tshark)" makes it clear that both tools count. Checking installation by path is stricter than a PATH lookup, and a binary that lives elsewhere would be reported as missing. That matches how the other helpers check fixed paths. To test this, I should check that removing tshark still gives a skip or missing prerequisite, and that breaking tcpdump's startup turns into a failure that shows its stderr.